The transcoder accepts `-force_key_frames` but does not honour it. Encoded video gets key frames only where the encoder places them, not at the requested times or where an `expr:` expression says to. Users who cut, seek or segment need key frames at exact points, so the output should carry the same key frames as the reference ffmpeg tool for the same command.

The conversion test runs each case through our tool and through the reference ffmpeg, then compares streams, codecs, size, duration, clean decoding and video frame count. Nothing compares key frames, so a missing `-force_key_frames` goes unnoticed. I am implementing it in the encoder: a sorted pts list for plain times and chapters, and an expression over n, n_forced, prev_forced_n, prev_forced_t and t for `expr:`. The tests need to pin both down. I am adding a key-frame packet count helper and checking it next to `CountVideoFrames` whenever a case has video. That way every existing video case also confirms our default GOP behaviour matches.

I am adding two cases, both with `-an -c:v mpeg4 -g 100`. The large GOP keeps the encoder from producing extra key frames on its own, so any key frame after the first should come from forcing. One case uses a time list, "0.5,1.2". The other uses `expr:gte(t,n_forced*0.6)`, quoted so the shell keeps it as one argument. The count should match the reference exactly. `chapters` and `source` remain untested for now.